JSON text written for commits, commit DTOs and remote branches comes out with its keys sorted alphabetically, not in the order the record declares its fields. That makes saved files and wire payloads harder to read and diff against the record definitions. Serialized text should list keys in field order and still read back to the same value.

Today toJsonText for Commit and CommitDTO just calls dumpJson on the json built by toJson. The json object type probably keeps keys in a sorted map, so "authorID" lands before "id" and "createdAt" before "events". Changing the in-memory json type would reach far beyond these records. I would rather have a small helper that takes a record type and its json and writes the text with keys in that record's declared field order. Commit, CommitDTO and RemoteBranch can then all call it, and the parsing side stays as it is, since readRecord does not care about order. It needs its own header that the Commit and RemoteBranch sources include.

The test should pin the relative order of every top-level key: id, parentIDs, authorID, events, message, createdAt for Commit, and hash, parentHashes, authorID, events, message, createdAt for the DTO. It finds each quoted key followed by a colon, asserts the key is present, and checks that its position does not go backwards. It should also check that the text still starts with an object brace and that it round-trips. For the DTO, the test writes with iso8601Fractional and reads with iso8601, checking the hash survives.